The directory interface is published as a hand-written table of string pairs: a method name and a proc-type name. Nothing checks those strings against the function signatures, so a typo or a signature drift shows up only at run time as a missing or mistyped proc. The table should be tied to the interface's declared contract so that mismatches fail at compile time.

Today kDirRows is a fixed array of nine ProcRegistration entries. Eight of them pair a method string such as "GetTempDir" with a type string such as "QELUtilsDirGetTempDir" and a ProcAddress cast of the local function. The ninth is an empty terminator. The cast erases the function type, so nothing connects the string to the signature. The client side repeats the same strings in its own ProcImport table and a slot enum. That client side is the library's own temp-file stream code; the tests repeat the strings in their own host().Get calls. The procs header now declares each interface as one row list that carries method, proc type and parameters. Because of that, a typed contract::QELUtilsDirInterface can describe each row.

I'll replace the array with DirTable(), which returns a Publication<contract::QELUtilsDirInterface>. It is built from Publish<Dir::X>(&X) for each of the eight functions, in the same order as the old rows. I'm assuming Publish checks the function pointer against the row's proc type, and that Publication supplies the names. The count, the terminator and the strings stop being my job. A static array of strings is what the existing code suggests, but it would keep the untyped cast. Whoever registers kDirRows probably needs to call DirTable() instead, and that still needs a look. A test should fetch all eight procs through host().Get<Dir::...>() and exercise them, confirming that order and names still resolve.